The test fixture's port-open sequence (sweep the stations, let the non-answering ones time out, then read the selected station's four blocks) exists only inside the setup. The multi-trend reopen test copies that loop by hand. Tests that close and reopen the port should reuse one shared sequence.

Right now the fixture setup writes SetEnv.INI, opens the window, presses btnMenu_3, and walks every entry in mcs. The first `connected` stations answer at once. Each of the others gets its request sent and its reply timer fired until the link gives up on it. After that, four block reads are answered. The setup then checks that the phase is Monitoring, stops tmrSend and tmrRefresh, and resets the line stats. EachStationKeepsItsPointsAcrossSwitchesAndAReopen repeats the same loop with 9 and 3 after ClosePort. That copy drifts whenever the sweep changes, and the link now moves updateCurrentFor into setStations, model replies and the silent give-up.

I'll pull the press, the sweep and the block reads into a helper that takes the number of stations in use and the number that answer. The Monitoring check, the timer stops and the stats reset stay in the setup, since a reopen in the middle of a test probably shouldn't reset the stats. The count in use is a parameter rather than mcs.size(), so callers state it explicitly. The trend test then calls the helper and must still show each station keeping its points after the reopen.